The space background tile currently has one hand-placed bright star with a cross-shaped glint. Because the tile repeats, that star shows up at the same spot in every tile, and the grid of identical glints stands out. I want the night sky to look natural when tiled: a darker deep-blue background and stars of varying brightness, with no single repeated feature.

Right now spaceTile builds the sky with tileOf, a glow from wave over kPeriodX and kPeriodY plus noise-thresholded stars above 0.982. It then opens a QPainter on the result and draws a fixed star at (11, 14) with a small bluish cross. That fixed star is the problem. It lands at the same offset in every repetition, so the tiling becomes obvious. The noise stars already vary by position, so the cleanest fix is to drop the painter step entirely and get more variety out of the per-pixel function.

I'll lower the base sky values to make it darker. Bright stars move to a stricter n > 0.988 cutoff, with brightness driven by the square of a second noise sample. That way most stars are dim and only a few are bright, and each gets a slightly bluer tint. A middle band, 0.975 < n ≤ 0.988, becomes faint stars by brightening the sky with shade(sky, 0.18). I'm assuming shade lightens for a positive factor; I need to confirm its sign convention before relying on it. Colour channels stay within range: v tops out at 255 and blue is clamped with std::min. Once QPainter is gone, the include can go if nothing else in the file uses it. A test should check that the tile still wraps seamlessly and that no pixel is hard-coded.